The host's --roam option can only fire a fixed number of seconds after start. A test script that needs the relay to leave the session at a particular step of its own cannot line that up reliably with a timer. I want to pass "usr1" in place of the seconds, with the optional gap still accepted, so the roam waits until the host process receives SIGUSR1. Plain numeric --roam must keep working exactly as it does now.

Today --roam parses SECONDS with strtod, and an optional comma-separated GAP after it. It rejects trailing junk or negative values. In CChannelHost::Run the roam state machine disconnects once roam is Roam::kWaiting and now >= due. The main thread blocks SIGTERM and SIGINT and polls them with sigtimedwait every 200 ms. So the simplest hook is to add SIGUSR1 to that same blocked set and handle it in the same loop. An async handler is not needed. When SIGUSR1 arrives I call a new host method that sets a flag under m_lock and notifies m_wake, so the run thread does not have to wait out its sleep. Then I continue the loop rather than falling through to the exit checks.

For parsing, a leading "usr1" sets roamOnSignal and a roamAfterSeconds of 0. Because that is not below zero, the "no roam" sentinel is not hit. I point end just past those four characters so the existing ",GAP" and trailing-junk checks still apply. In Run, the flag is exchanged to false under the lock on each pass. The wait condition becomes roamNow when roamOnSignal is set, and the timer otherwise. One edge case: a SIGUSR1 that arrives before roam reaches kWaiting, or while the roam is under way, is consumed and dropped rather than queued. SIGUSR1 in a normal timed run is also swallowed, which is harmless. A test should check that "usr1,3" roams only after the signal, that GAP still applies, and that "usr1x" is rejected.